When the library prepares grid thumbnails in the background, every thumbnail it writes to disk is also kept in the in-memory thumbnail cache, even though no one is viewing it yet. On large libraries this fills memory with images nobody is looking at. Background preparation should only leave thumbnails on disk. Images someone actually asked to see should still be remembered in memory as before.

Today finish inserts the image into memory_ under the request key whenever the rendering was saved and the image is not null. It does not look at who asked for it. produceGridThumbnail already takes a loadImage flag, which tells apart a request that wants the image shown from one that only wants the file prepared. That flag stops at produceOwnedGridThumbnail, so the three finish calls there all feed the memory cache. These are the reuse of a file another producer just wrote, the copied legacy thumbnail, and the fresh render. I plan to pass loadImage down as inMemory and add a matching parameter to finish. Saved images then go into memory_ only when inMemory is true. The parameter defaults to true, so other callers such as the catch path's finish({}, key, false) and any preview paths keep their current behaviour. Waiting completions are still answered exactly as now. Only the caching changes.

One edge case: a viewer completion can join a production that background preparation started. That viewer gets the image through its completion but not through memory_, so a later lookup reloads it from disk. I accept that. A test should prepare a grid thumbnail without loading it and then check that memory_ does not hold it while the file exists. It should also check that a loading request still caches the image.